Small text helpers are duplicated across the Foundation code. The ASCII check lives privately in the strings module and again in the property-list code. The code-point-to-UTF-8 encoder lives privately in the formatting code. Anyone who needs one of them, such as a JSON reader/writer being split out or base64 handling moving off Qt, either copies it again or cannot reach it. These helpers should be shared from the strings module: an ASCII test, a hex-digit value lookup and a UTF-8 appender, so the copies can go.

Right now `isAscii` sits in the anonymous namespace of the strings implementation. It is used there to decide when comparison options reduce to lower-casing. A second, near-identical copy lives in the property-list code. The formatter has its own `appendCodePoint`, used for `%c`/`%C`. It maps anything past U+10FFFF or in the surrogate range D800–DFFF to U+FFFD and then emits 1 to 4 bytes. None of these can be called from another translation unit.

I'll move `isAscii` out of the anonymous namespace into the public UTF-8/UTF-16 section and declare it in the header. I'll add `appendUtf8` with the exact body of the formatter's encoder, so `%c` output doesn't change. I'll also add `hexDigitValue`, which returns 0–15 for either case and -1 otherwise; probably the JSON reader needs it for `\u` escapes. The in-file callers of `isAscii` keep working, because the definition moves below the anonymous namespace into its enclosing namespace. Since it now comes later in the file, I have to check whether anything earlier in the file calls it before the header declaration is visible. The header include should cover that.

Then the copies go. The property-list `isAscii` is removed so there are no conflicting definitions, and the formatter calls `appendUtf8` instead of `appendCodePoint`.

Tests should cover `appendUtf8` at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that 0xD800, 0xDFFF and 0x110000 each become EF BF BD. For `hexDigitValue`, test '0', '9', 'a', 'f', 'A' and 'F', plus 'g' and 'G' returning -1. For `isAscii`, test the empty string, a 0x7F byte, and a 0x80 byte.